The options dialog and the command line check longitude, latitude and time zone differently. The dialog turns away any zero not typed as plain "0", while the command line accepts forms such as "0.0" or "+0". The same text should be accepted or refused the same way everywhere, and the command-line message should say what is expected.

Today FormOptions::CommandSave_Click keeps its own table of limits (-180 to 180, -90 to 90, -12 to 12, whole hours for the time zone). It reads the text with text::value and refuses NaN, out-of-range values, fractions where whole hours are needed, and any zero whose text is not exactly "0". The command line's ApplyLocation repeats the same limits but uses a hasNumber helper and std::isfinite, so a zero written any other way gets through there. The cause is two copies of one rule that have drifted apart.

Instead of patching one copy to match the other, I will put the rule in one settings-level place: a descriptor per field holding lower, upper and whole, and a function that returns an optional value. The dialog only assigns on success and otherwise sets error, as it does now. The CLI builds its message from the descriptor's bounds and adds that a zero is typed as 0, and hasNumber goes away. A test should check both bounds, a fractional time zone, empty or non-numeric text, "0" against "0.0", and that dialog and CLI agree on each.